The benchmark suite measures stroke drawing only through the command dispatcher replaying segments into the pad, next to a bare QPainter reference. Nothing measures the path a player actually takes: pointer moves with the left button held, going through the pad's freehand tool, with each segment sent out as a command. I want a benchmark for that interactive path, reported per segment like the other stroke benchmarks, so that regressions in live drawing show up.

Today the drawing benchmarks cover the replay of a stroke into the pad and a bare QPainter reference on an image of the same size. Both start from segments produced by Scribble(kStroke) and report items processed as iterations times kStroke. The pointer-driven path is not timed at all: the pointer event handlers, the freehand tool's state, and building and sending each command. That path is where a player spends time while drawing, so I want a third case, "Draw/FreehandStroke", that reuses the same segments so the numbers line up with the other two.

I build a DrawingPad with a VirtualClock, a random source seeded with 1, and a send callback. The callback counts commands whose first value is positive, so the sink has real work and the compiler cannot drop it; DoNotOptimize on that count and on the image bits keeps both alive. I count through a callback rather than capturing commands into a vector, which would grow without bound over many iterations and mostly time allocation. Each iteration first moves to the start with no button, then presses the left button, moves to each segment's end point with the left button held, and releases at the start point. The move with no button comes first so the tool does not draw from wherever the last release was. I should check that the pad's state really resets between iterations and that the release does not add a stray segment. The header comment needs a matching entry.